When a label in the set-add progress window is too long for its room and is set to elide, it keeps repainting without end, even with nothing going on. The label should settle after being fitted and drawn once, and then stay idle. The window-text test should catch any future label that keeps asking to be painted again.

Today Fit computes FittedFont, which for text that does not fit is probably the smallest allowed size, and sets that on the widget. It records kFittedFont and then calls UpdateElision. For an eliding label that does not fit, UpdateElision then switches the font back to the form font stored in kFormFont. The font therefore flips from the smallest size to the form size on every fit. If fitting runs from paint, each setFont schedules another paint, and the label is drawn forever. The fix is to decide the final font in Fit itself. When a QLabel does not fit and has kElides set, Fit uses the form font in place of the fitted one. The font != widget->font() check then finds nothing to change on later passes, and UpdateElision no longer needs to set the font at all. I keep the cast to QLabel in one local so it serves both the override and the elision call. Fixing it inside UpdateElision alone would not help, because Fit would already have changed the font by then.

The test should count paints of gui.LBModel after its texts are captured. I reset the counter there, let 500 ms pass, and assert the count is non-negative and at most 5. That leaves slack for stray repaints while still failing on a loop. A -1 means the step never ran. I need a small PaintCounter helper that counts paint events on the label.